The test OnlyAWholePictureReplacesTheLastOne is flaky under load. It checks that a tick during a hanging download starts no second download by counting server requests, but Qt can resend a request on a fresh connection. The test should check the same rule without failing spuriously.

Right now the test records server.Requests() just after the hang and expects exactly one more request once DownloadFinished fires. The intent is to show that a tick during a running download does not start a second one. The server count does not measure that reliably, because under load Qt may send the same request again on a fresh connection. That bumps Requests() even though the window started only one download, so the test fails for reasons unrelated to the code under test.

I will count finished downloads instead, using the QSignalSpy already attached to DownloadFinished. One catch is that a second download, if one were wrongly started, would not have ended when the first spy.wait returns. So I wait a while longer with QTest::qWait(600). The http timeout is 300, so any extra download would have ended by its own time limit within that wait. Then I assert spy.count() is 1. The checks on the saved picture and the single file in Pic stay unchanged.